While the SD4 monitor activation is running, the application can become active again and trigger a refresh of the monitor and shortcut state. That refresh races the running action. It can also re-query the shortcut bridge. Refreshes during a running action should be ignored, so the action settles the state itself.

Today `refreshMonitorState` always calls `updateMonitorState` and `changed()`. `refreshShortcutState` returns early only when the selected integration is not sd4 or activation has already succeeded; otherwise it asks `shortcutBridge.isShortcutInstalled()`. During activation the window is disabled and the commands pump events. If the app turns active meanwhile, both refreshes run in the middle of the action and overwrite state it is about to set. The guard for a second `activateSD4Monitor` already keys off the disabled window. The simplest consistent fix is to have both refreshes bail out when `isWindowDisabled()` is true. Tracking a separate "busy" flag would duplicate that signal.

I will extend the existing test of a second request during a run. Inside the monitor's `during` hook, while the window is disabled, it should also call both refresh methods. It should then assert that `shortcut.checks` is still 1, meaning only the start-up check happened. The journal should still hold only `installMonitorAgent`.